The full-datalogger decoding benchmark only checks, after all its iterations have finished, that the global stored-record count equals the datalogger's maximum. That count is never cleared, so a stale value left by an earlier case or an earlier iteration could pass the check even if a later store saved nothing. The timing is also a plain per-iteration loop, unlike the neighbouring benchmarks, which now report the least processor time of their goes. Every go's store should be checked on its own, and the timing should follow the same least-of-goes convention as the others.

Today BM_DecodeFullDatalogger runs a plain `for (auto _ : state)` loop. Each iteration builds an HVX3VLDatalogger and decodes every session header with HVX3_DecodeSessionHeader or VL_DecodeSessionHeader, depending on the model. It then decodes each record block with HVX3_VL_DecodeRecordBlock, adds the block's records to the header's RecordCount and finally calls HVX3_VL_StoreDatalogger. A refused header, block or store calls SkipWithError and leaves. Only after the loop does WorkDone compare TotalRecordCount with HVX3VLMaxRecords.

The weakness is in that last check. TotalRecordCount is a global the store sets, probably, and nothing here ever zeroes it. Whatever the last store, or an earlier benchmark case, left behind is what gets judged. A store that returned true without saving the whole set would go unnoticed as long as an earlier one had left the right number. The check also sees only one go, not each of them. On top of that, the neighbouring benchmarks have moved to a shared shape from Targets.h. Each go there has a preparation step, the timed work and a check, and the least processor time is taken rather than a mean on the clock. This benchmark should match them so its numbers compare the same way.

So I will hand LeastOfGoes a Go of three parts. The preparation sets TotalRecordCount to 0. The work is the decode-and-store body, unchanged in substance. The check verifies that the whole datalogger was stored. I will put that check into a small helper, StoredWhole, that returns WorkDone's verdict with the same message as before ("%1 records were stored, not %2"). The alternative the code suggests is to keep the loop and add a reset plus a per-iteration WorkDone inside it. That would put the reset and the check inside the timed region and would still time by the mean, so I prefer the shared helper. The Targets.h helper presumably keeps the preparation and check out of the timing, though I should confirm that when I wire it in.

Failures change shape. Inside the work lambda there is no clean way to skip the benchmark mid-go, so a refused header or block simply returns. The store's own result is no longer tested either. In each of those cases nothing new is stored, and because the count was zeroed beforehand, the check sees fewer records than HVX3VLMaxRecords and reports the failure through WorkDone. A store that saves only part of the set is caught the same way. I will say so in a short comment at the call, and note in the file's opening comment that each go's store is counted.

Some things stay as they are. The item count still comes from state.iterations() times HVX3VLMaxRecords, and the time_per_record counter follows it. I should check that LeastOfGoes still leaves iterations meaningful for both. The lambda captures model, hvx3, headers, blocks and layout-derived values by reference. They all outlive the call, so that is fine. The `Targets.h` include has to be added for LeastOfGoes and Go.

A test, or a deliberate broken run, should pin down three things. First, a store that saves nothing, or fewer than HVX3VLMaxRecords records, makes the case fail even when an earlier case or go left a full count behind. Second, a header or block refusal is reported as a wrong record count instead of being passed over. Third, both the Vexa Lite and Halvex 3 arguments still report a full store of HVX3VLMaxRecords records on every go.